An import from a large card can run out of file descriptors. Each folder of the card stays open for the whole run, and a camera card may hold up to 900 folders, with the copies in flight on top. The process's soft open-file limit is often lower than that. The run should not fail on such a card.

ListRunFiles sets up a TSearchFile on the folder, and the run keeps every folder's listing open while copies proceed. With the default soft RLIMIT_NOFILE, a card near the camera file system's 900-folder ceiling, plus the open source and destination files, can hit the limit, and opens then fail with EMFILE. Keeping fewer folders open would mean reworking the walk. It is simpler to raise the soft limit once, before listing starts.

I call getrlimit, take the smaller of the hard limit and 65536, and raise rlim_cur only when it is below that, so an already-higher limit is never lowered. If getrlimit fails, I leave things as they are. I ignore a failing setrlimit on purpose: the run then behaves as it does today. Raising the soft limit up to the hard limit needs no privilege. A test could lower the soft limit, call ListRunFiles, and check that rlim_cur has grown without going past rlim_max.